There is no way to check that the radio holds what the channel table shows without overwriting the table. I want a Data > Verify Radio command. It reads the radio, leaves the table as it is, and reports whether the two match. While it runs, the window should show a "VERIFYING" animation, and the transfer commands should be locked as they are for uploads and downloads.

TransferProgress has a TransferMode enum with Idle, Upload and Download. advanceAnimation picks "UPLOADING" or "DOWNLOADING" from it, and the list given to setLockedCommands holds the commands that are disabled while a transfer runs. A verify pass drives the same progress display, so the cleanest fit is a fourth value, Verify, in that enum, with its own "VERIFYING" case in the switch. The other option is to reuse Upload, since verify reads the radio the same way. That would show the wrong word and blur the difference for the user. The switch handles Idle explicitly, so Verify needs its own case rather than a fallthrough.

The header comments need updating to mention the new word and the Verify Radio item in the locked set. MainWindow has to add the new menu item to setLockedCommands, route the Verify mode in transfer, and connect the action. A test should pin the Data menu order with "&Verify Radio" after "&Upload". Probably it should also check that the animation shows VERIFYING and that the item is disabled during a run.